In the analysis results dialog, the failure-mode results list raises its own minimum width to fit every column whole, so a long caption makes the pane and the dialog wider. Instead, the numeric values should always stay inside the list's right edge, and the failure-mode captions should give up space when the pane narrows.

Today `TResultList::WidenToContents` calls `setColumnWidth` on every column but the last, up to the largest of its current width, `sizeHintForColumn` and the header's section size hint. `ShowResults` then raises `FSListView`'s minimum width to `ContentsWidth()`, which adds up the frame, the vertical scroll bar and every column. So one long failure-mode caption widens the whole pane. I would rather let the header lay the columns out. Column 0, the failure mode, stretches, the numeric columns size to their contents, and stretch-last-section is off. `FSListView` keeps its floor of 62 average character widths.

With that layout, `WidenToContents` must not call `setColumnWidth` on sections the header sizes itself. So I only widen sections whose mode is `QHeaderView::Interactive`. `ICSListview` probably keeps interactive sections and should widen as before, but that needs a check. `ContentsWidth` loses its only caller, so it goes, and so does the `QScrollBar` include. The header comment on `WidenToContents` may need rewording. A test should narrow the dialog and check that the numeric columns stay fully visible while column 0 shrinks, and that the ICS list still widens to its contents.